The in-memory history keeps every poll from the last hour at full rate, and each sample is larger than its contents need. One hour of samples should fit under a megabyte, without losing the failed-read information or the offset-coding flag.

Today each Sample holds a Milliseconds timestamp, one byte per polled register, a 16-bit failedReads, and a separate bool for offsetCoded. That lone bool probably pushes the struct past 24 bytes once alignment padding is added. failedReads is probably a bitmask with one bit per register, so with fewer than 16 registers its top bit is never used. I'll put the coding flag in that bit: failedReads() masks it off and offsetCoded() tests it. A static_assert that Registers.size() is below 16 guards the assumption, and another pins sizeof(Sample) at 24. Packing the struct would misalign the timestamp. A bitfield would work too, but an explicit mask keeps the layout obvious and makes the flag visible where samples are built.

Callers have to change with it. History::value reads through the two accessors. History::add ORs the flag into poll.failedReads and casts the result back to uint16. One edge case: any failed-read bit at 0x8000 would be misread as the coding flag, and the register-count assert is what rules that out. A test should round-trip samples with the flag on and off and with every failed-read bit set, and check that value() returns what it did before.